The scripted test double for message boxes records each box's title, text, buttons and symbol, plus whether a wait cursor was up. It cannot tell whether a box came over a visible window or before the main window was on screen. The tests need to check that error and question boxes show over the window the user already sees.

Today TScriptedDialoge::Meldung ignores its QWidget* owner. It fills a TGezeigteBox with the kind, title, text, buttons and symbol and hands it to Zeichne. Zeichne adds it to Boxen and counts how many came under an override cursor. Nothing records the owner, so a test cannot tell a box shown over the main window from one raised while the main window is still hidden at startup.

I will give TGezeigteBox a bool, UeberGezeigtemFenster, that defaults to false. In Meldung I take the owner's top-level window through window()->windowHandle() and set the flag when that QWindow exists and isVisible(). A null owner, or a widget with no native window yet, leaves the flag false, which is the honest answer. Checking isVisible on the QWidget would be the simpler route. I prefer the window handle because it reflects what is actually on screen. The startup and load-error tests then assert the flag on their boxes, including the box raised when a file is read past its end.